The store class reports how each call went through members that callers read afterwards: an outcome, an error text, a changed-row count and an undo step. Every caller has to check both the return value and the outcome member, and the two disagree. A query the engine rejects still returns true. Callers get this wrong, and the list tab keeps its own copies of outcome and error besides. I want each store call to hand back its own outcome, error and changed-row count as its result, so the list, remove, edit and add paths judge success the same way.

Right now `SQLite3PowerClass::Query`, `Delete`, `Update`, `Insert` and `CanOpen` return a bool and also set `m_outcome`, `m_error`, `m_changedRows` and `m_step` on the object. The bool means different things from call to call. `Query` returns `m_outcome != Outcome::Failed` when preparing fails, so a rejected filter comes back as true. The writing calls need a second check, `store.m_outcome != Outcome::Done`, before the error is reported. `CanOpen` is an instance method only so that it can fill in `m_outcome` and `m_error`. In `CViewTab`, `FillList` copies `store.m_outcome` and `store.m_error` into `m_listOutcome` and `m_listError` so that it can later decide whether the last fill can be reused.

The fix is to have every call return a small result value: an outcome, an error string and a changed-row count, with `done()` and `failed()` to test it. A default value means done. `CanOpen` no longer needs an object, so it becomes static. The other approach would be to keep the bool and tidy up the members, but then the stale-state problem stays. An object that is reused, or a member read after a different call, still says something about an earlier operation. A returned value cannot outlive its call.

In `FillList`, I replace the two copied members with one stored read result, `m_listRead`. The reuse check becomes `m_listRead.done()`. `listed` becomes `!m_listRead.failed()`, which keeps the old meaning: a rejected filter still counts as listed, just as the old true return did. When preloaded rows are used, I reset `m_listRead` to a default (done) value in place of setting `store.m_outcome` by hand. Anything else in the tab that reads `m_listOutcome` or `m_listError`, probably to show the rejection message, has to move to `m_listRead` too, and I still need to check for those. In `applyStoreChanges`, the open check uses the static `CanOpen`. The store object is now only created for the narrowed query, and its result is checked with `failed()`.

In `OnRemoveEntry`, the open check reports `usable.error`. The delete then goes through the shared helper that the settings and search pages also move to. That helper reports a refusal and records the undo step, in place of the hand-written refusal report and `m_step` recording. The count of removed rows comes from `removed.changedRows`. One ordering detail matters here. The helper runs before the zero-row check, so a step could now be recorded even when nothing matched. I expect the helper records only when there is a step, but I need to confirm that.

The callers in the search page, the settings page and the test helpers that read store contents need the same treatment. Each one that read `m_error` or `m_outcome` after a call now reads them from the returned value. The settings page's private `stored` helper is replaced by the shared `recordChange`.

Tests should pin down several cases. A filter the engine rejects leaves the list marked as listed but not reusable, so the next fill queries again. A query that fails partway returns no rows and a failed result. Removing an entry that has already gone shows `ChosenEntryGone` and leaves the list as it is. A delete against a store that cannot be opened reports the error and never asks for confirmation. A successful removal records one undo step and refills the list.